When I export to standard output and the reader closes early (for example `-o - | head -c 100`), the host can still exit as if the export succeeded. The plug-in's bytes sit in the tap's pipe and count as written even though nobody read them. An export whose output was cut off should exit with the failure code and say on stderr that standard output could not be written.

Right now `executeTapped` calls `platform::untapStandardOutput(tap)` inside the same condition that decides whether to keep the copy of stdout. If untapping fails, we only close the copy and move on. `runCommand` then sees no console lines and carries on toward success. The untap status is the one place that learns the reader went away after the plug-in's writes landed in the pipe, and that status is thrown away. I want to keep it: store the `Status`, keep the existing keep-or-close logic for `copy`, and when the status is not ok, record its message in a new `outputError` field on `Exported`.

In `runCommand`, after the console-lines check, a non-empty `outputError` prints "raydeck-host: cannot write to standard output: " plus the message and returns `kExitFailed`. Putting it after the console check means plug-in failures are still reported first. The test for a pipe closed early needs a document large enough that the plug-in's own writes actually meet the closed pipe rather than all fitting in the pipe buffers. It should pin exit code one and a stderr message instead of a silent SIGPIPE.